The per-user data folder (XDG_DATA_HOME, or HOME/.local/share) is worked out separately in two places: the writable directory and the window's download folder. Copies like this drift apart. Both should follow one shared rule and resolve to the same folders as today.

Right now `FileUtilsPosix::writableDirectory` and `windowDownloadDirectory` each read `XDG_DATA_HOME` and `HOME` themselves. Each takes `XDG_DATA_HOME` only when it starts with '/', otherwise falls back to HOME plus "/.local/share" when HOME is absolute, and then adds a trailing slash if there isn't one. The comment above `windowDownloadDirectory` already says it uses "the same rule", but nothing enforces that. I'll put the rule in one helper in the desktop platform header and have both callers use it. That header needs its own look, because both callers depend on it.

The helper should return the base without a trailing slash, and callers add "/" themselves. I need to make sure the helper trims any trailing slash from `XDG_DATA_HOME`, or a value like "/data/" would produce a double slash. When neither variable gives an absolute path, it returns empty. `writableDirectory` then still falls back to `launcherDirectory_`, and `windowDownloadDirectory` still returns "". A test should cover these cases: an absolute `XDG_DATA_HOME` with and without a trailing slash, a relative `XDG_DATA_HOME` falling back to HOME, and both variables missing giving an empty result.